The sampler tests repeat the same helpers in several files. The trv_typ edit tests define their own fixture for building a block sampler over a planted family, plus small helpers for capturing standard error and counting substrings. At least one other test file has identical copies of the stderr and count helpers. The copies will drift apart, and any new test that needs a block sampler has to paste them in again. These helpers should exist once, in the shared sampler test support, so every sampler test uses the same behaviour. The edit tests' assertions should stay as they are.

Right now the edit test file has three things in its anonymous namespace. StderrOf wraps gtest's internal CaptureStderr and GetCapturedStderr around a callable. Count counts the occurrences of a substring. Editing builds a trv_typ over a Planted family: it turns the sequences into a set with SeqSetOf under the name "fam", uses fixed arguments "prog fam_edit -DoNotSeed", reads the input, and cleans up in its destructor. It also has Current, which swaps in a cma built by SitesOn and recomputes map with RelMapCMSA. Another sampler test file defines byte-for-byte the same StderrOf and Count. That duplication is what I want to remove.

The natural place for them is the sampler test support header, which already holds the smptest namespace with Planted, SitesOn, SeededDraws and Aln. Moving StderrOf there means the header must include gtest, and Editing needs sampler/trv_typ.h. Count has to become inline because the header is included by several translation units. Inside smptest the qualifiers on SitesOn and SeededDraws can go. Protein lives in testsupport, so it needs a qualifier there, and the using declaration for it in this file is no longer needed.

I am also changing what Editing takes. Today it takes a whole Planted but only uses p.seqs. Tying a shared fixture to Planted would keep out tests that build their sequences some other way, so it should take the vector of sequence strings instead. The callers here then pass p.seqs. The base is argument 1, and the drivers write files under it. A second test file that runs a driver probably wants a different base so output files do not collide, so I add an optional base parameter defaulting to "fam_edit". That keeps this file's behaviour the same. A set() accessor for the sequence set is cheap and probably useful to other callers. An alternative would be to leave Editing local and share only the two tiny helpers. But the fixture owns the error-prone parts, the teardown order (Free, delete, then NilSeqSet) and the draw stream, which are exactly what should not be copied.

On edge cases: the class still deletes copy construction and assignment, so moving it into a header does not bring in double frees. Keeping draws_ as a member keeps its seeding done at construction, as it is now. Because the default base is "fam_edit", any files the drivers write land where they did before.

The other file's local definitions get replaced with using declarations for smptest::Count and smptest::StderrOf. This file gets the same, plus Editing. No new test logic is needed. What matters is that the existing TrvEdit tests still pass unchanged through the shared fixture: the no-op moves leave the snapshot and map alone, splits never happen on ten columns or fewer, a random-column block gets deleted, and the copy-offer cases hold. Those, together with the other file's cooling-line tests still parsing the captured stderr, confirm that the move kept the behaviour.